If the pane's window class name is already registered elsewhere with a different window procedure, JsonPane::Create still reports success. The pane then runs without its own message handling and with its setup skipped. Create should return false in that case so callers can see the failure.

Create registers the pane class through RegisterClassOnce. It then treats any non-null result from CreateFor as success and goes on to set uiFont_ and build the controls. RegisterClassOnce probably succeeds when the class name already exists. If that name belongs to a class registered elsewhere with another procedure, the window gets created under that foreign procedure. Our object is never attached to it, and the pane silently fails to work. Checking RegisterClassOnce for a matching procedure is one option, but the created window shows the outcome directly. So I keep the HWND and check that FromHandle(made) returns this.

When the check fails, the window was still created, so I destroy it before returning false to avoid leaving an orphan child in the parent. The header comment on Create should state this false case. A test should pre-register the class name with a different procedure and then assert that Create returns false and that the parent keeps no extra child window.